The title, result and game scenes read the keyboard and the random generator through process-wide globals. Tests therefore have to reset the shared key-press state by hand, and any test that works out expected random numbers by reseeding the global generator also disturbs the generator the scene is drawing from. I want input and randomness to belong to each game frame, so every scene test starts clean and the expected values can be worked out independently. The result-screen tests should keep checking the same behaviour: the gauge, the draw order, falling letters, key handling, fountain renewals and the trace.

Right now the result-screen tests drive `CGameClear` by calling `scene->Update()` straight after holding keys on the fake keyboard or advancing the fake clock. That works only because the scene asks global functions, `IsKeyDown` and `IsKeyPressed` from `app/Keys.h`, about the keyboard. The pressed-edge latch behind `IsKeyPressed` is shared state, so the title fixture calls `ResetKeyPressed()` after `frame->Init()` to clear whatever an earlier test left. Randomness works the same way: the scenes call `Srand` and `Rand`, and `ExpectedRenewal` predicts a fountain bubble by reseeding that same global generator with the clock value.

I am moving both into the frame. Scenes will read `mpFrame->Input()`, `mpFrame->Pressed(...)` and `mpFrame->Latch()`, and draw from `mpFrame->Random()`, which is seeded with `Seed` and read with `Next`. Once input belongs to the frame, a bare `Update()` probably no longer sees fresh keyboard state, because something has to sample the fake keyboard into the frame's input before the scene runs. I would rather put that in one helper, `FakePlatform::Step(*scene)`, which samples input, runs `Update()` and returns its `SceneId`. Repeating the sampling by hand in each test invites drift. I will swap every `Update()` call in this file, and in the title tests, for `Step`. Where a test compares the return value, as in the held-keys case and the campaign case, `Step` has to pass the scene's result through unchanged.

`ExpectedRenewal` then builds its own `RandomSequence`, seeds it with `now`, and draws `Next() / 32767.0` in the same order the scene uses. This keeps the prediction independent of the scene's generator. Reseeding the frame's generator from the test would get the numbers right but would change what the scene draws next, which is exactly the coupling I am removing. The player trail test shows the other valid pattern. When a test wants to force a known seed on the scene itself, it seeds `stage.fixture.frame->Random()` directly rather than a global.

A few cases need care. The held-keys test holds keys before `Make(1, 2)` and expects them to act on the very first step, with M winning over the others. Holding a key before the scene exists must therefore still count as a press on step one, so the frame's latch has to start clean and not be primed against keys already held. The campaign test holds keys, steps once, then clears them with `Hold({})` before `Release()`, so the one fixture shared by every case must not carry a latch across cases. The fountain test advances the clock by 16 or 17 each update across 400 updates, and it relies on the scene reseeding from `Now()` before every bubble. That reseed now happens on the frame's generator, and the expected values come from the local sequence.

Beyond the tests, the title scene's `RandUnit` and the result scene's `R` helper take a `RandomSequence&`. `mMenuKeys.Prime` and `Update` take the frame's input, `mPicker.Update` also takes the latch, and the `app/Keys.h` includes give way to `platform/Keyboard.h`. Other scenes that still call the globals need a look as well.

What the tests should still pin down is unchanged behaviour: the gauge draws `星白.png` twice after one step, with two flushes per frame; the letters fall and land at rests of 100 and 250 within the 260-step loop; the trace after 240 steps reads the same JSON; and fountain renewals match the clock-seeded prediction exactly.